The asset-side code carries feature-version suffixes in its function and member names, such as ApplyAssetIndexFilterV22 and LoadAssetCatalogV24. These make the API awkward to read and call. The suffixes should go so names describe what the code does, with behaviour and the user-visible widget object names unchanged.

The asset index test calls ApplyAssetIndexFilterV22 after BuildAssetIndex, once for the absent-block case and inside the FilterAndSearch loop. The function itself is declared in a header whose comment already describes it without any version: it handles the kind filter, search, and the needs-action box, and it fills both labels. The suffix only records when the feature was added. I am renaming the declaration, the definition, and every caller to ApplyAssetIndexFilter. The same goes for the Load*, Apply*Filter and SelectedCleanupPath functions in the workspace code, and for the page members.

The objectName strings passed to addCombo, addButton and the other widget helpers keep their suffixes, for example "cmbAssetIndexFilterV22". Lookups or styling probably depend on those strings, so only C++ identifiers change. In this test only the call sites change. The expectations stay the same: zero rows, "0件", and the "参照DB: 表示 0 / 音声 0 / その他 0" stats label. The test now simply pins that the renamed function keeps identical behaviour. I still need a search for any remaining suffixed callers elsewhere so the build stays whole.